The line editor treats Ctrl-C and Ctrl-Z as fixed keys and ignores the terminal's own settings. A user who runs stty intr ^G finds that Ctrl-G does nothing and Ctrl-C still interrupts. The editor should honour the interrupt, quit, suspend and erase keys the terminal names, and the tests need a way to run the program on a terminal with a changed interrupt key.

PtySession::Start opens the pty and only touches the terminal's modes when options.startRaw is set, in which case it fetches them, applies cfmakeraw and writes them back. Nothing lets a test give the child a terminal whose VINTR differs from the default. To cover "stty intr ^G" cases, I want an interruptKey option that defaults to -1 and leaves the key alone. So I always read the settings with tcgetattr, apply cfmakeraw only when startRaw is set, overwrite c_cc[VINTR] when interruptKey is not negative, and write the result back with tcsetattr. This keeps one read and one write instead of a second branch. The initialLocalModes_ and initialModes_ snapshots still come after this, so they record the changed key. That is what the program later has to restore.

The tests should check three things with the key set to 7. Ctrl-G must end the program with SIGINT. Ctrl-C must no longer interrupt, so input then ends by Ctrl-U and Ctrl-D. The terminal must be left as it was found.